A reading can be turned into a display row in two places: live snapshot readings and the rows of an analyser measurement. Each place has its own copy of the row-building code: correction chain, |Z| and phase figures, the two chosen quantities, and NaN placeholders when quantity deviations are off. The two copies already differ in the order and source of some steps. A later fix to one can easily miss the other, and then the analyser table and the live display disagree for the same data. Both should build rows the same way and keep their current output.

Right now `analyser_rows` gets an `analyser_reading_basis` for each grid point. It also runs `run_correction_chain(point.ratio, entries.entries)` directly. Then it fills every field of `tsweep_row` by hand: z, recommended ref index, divider ratio, the |Z| deviation, uncertainty, gap and covering, the phase figures, and the first and second quantities. The quantities come from `quantity_reading` or from `quantity_value` plus NaN. `reading_row` for snapshots does almost exactly the same work, but it starts from `corrected_chain(snapshot)` and `quantity_reading(snapshot, ...)`. Apart from where a reading was taken, the logic matches.

The sensible seam is the reading basis, since `quantity_reading` already accepts one. I'll pull the shared body into a function that takes a `treading_basis`, the quantity pair and the deviations flag. It sets `frequency_hz` from the basis, runs `run_correction_chain(basis.avg_ratio, basis.entries)`, and fills everything that depends only on the reading. The location fields stay with the caller: `freq_index`, `ref_index` and `signal_state`. The snapshot version then wraps this around `reading_basis(snapshot)` and overwrites `frequency_hz` from `test_frequencies`, so its output stays as before. The analyser sets `freq_index` to -1, its own `ref_index` and the measurement's signal state. Making analyser code build a fake snapshot instead would be wrong, because it has no snapshot tag. Keeping two copies is the very problem I'm fixing.

Some things need checking. `analyser_reading_basis` has to carry `avg_ratio` equal to `point.ratio`, `entries` equal to `entries.entries`, and `frequency_hz` equal to the point's frequency. Otherwise the analyser's z and frequency change quietly. For snapshots, `run_correction_chain` on `reading_basis(snapshot)` has to give the same result as `corrected_chain(snapshot)`. I'll compute `doubtful` from `result.row.divider_ratio`. That is the same corrected ratio as before. The header gets the new declaration, with the deviations flag defaulting to true as `reading_row` already does.

Tests should compare analyser rows field by field against what they produced before: z, divider ratio, doubtful, the covering figures and both quantities. They should cover both settings of `quantity_deviations` and check that the NaNs appear when it is false. For snapshot rows, the index clamping and the frequency taken from the table must not change.